After importing a Joplin or NoteStation archive, the summary only gives totals: notes imported, attachments, skipped and errors. When something goes wrong, the user cannot tell which entries failed or why. Text that was imported in a different encoding is not reported at all. The summary should name the individual problems and count warnings separately from errors. It should also stay short when there are many problems.

Today ImportResult holds only counters plus one fatal `error` string, and the importers bump `errors` directly. So importSummary can print "Errors: N" and nothing more. It always prints the notes line and each other count line only when the count is above zero, then appends the fatal error text. There is no way to record that a note was imported but its text was not UTF-8, which is a warning rather than an error. I want each failure to carry a short message naming what it concerns, such as "a.md: not UTF-8". I'll add a `warnings` counter and a `problems` list, and give the struct addError and addWarning helpers that increment the count and append the message together. Tying them together keeps the two from drifting, so importers stop writing `++result->errors` bare.

The summary adds a "Warnings" line after "Errors" and before the fatal text, then the problems as bullets. To keep the dialog readable I cap the bullets at 10 and add "... and N more (see the log)" for the rest. Reader rejections that only bump the count still need their names merged into `problems`, which probably means the archive reader has to expose its own list. The test should pin the line order, that a warning lists before later errors in insertion order, and the exact 10 + 1 tail line when there are 12 problems.